Every call to `traces_rec` and `is_below` allocates and clears an array the size of the whole graph before it does any work. On a large graph, a query that only touches a handful of nodes still pays time and memory in proportion to the graph. This hurts callers that issue many small queries. I want each query's cost to follow the part of the graph it actually walks, while very deep paths stay linear. Results must not change: cycle handling, include_self, skip lists, and the treatment of ids that name no node all stay as they are.

Today `traces_rec` builds a `std::vector<bool> on_path(n)` where n is `g.size()`, and it uses that array to tell whether a node is already on the current path. `is_below` builds a `std::vector<uint8_t> mark(n)` and packs four flags into it: target, skip, on the value path, and on the current operator climb. Both allocations are O(n) on every call, whatever the traversal does. That is the whole problem. The traversals themselves are already iterative and proportional to the nodes they visit.

The path and the climb are already stacks, so membership can come from the stack itself. Most paths are short, and a linear scan of a short stack costs less than touching an n-sized array. A scan alone would make a path of a million nodes quadratic, though. So I want a small helper that scans while the stack holds no more than a fixed number of entries (32). Once the stack grows past that, it allocates the dense flag array one time, seeds it from the stack, and keeps it in step on every push and pop. The array is only paid for by queries that really go deep, and it stays in place for the rest of the call. Pops clear their flags, so it stays correct after the stack shrinks again. Targets and skips are fixed per call, so a sorted vector with binary search replaces those two mark bits. It costs in proportion to the caller's lists, not the graph.

In `traces_rec`, `path` holds only the recorded nodes, but the cycle test needs every node on the path. So I add an `entered` stack that takes every node, and the helper scans that. In `is_below`, the frames were pairs of node and parent index. The helper needs a plain `std::vector<Link>` to scan, so I split them into `value_path` and a parallel `next_parent`. The climb already had its own vector, so clearing it now means popping through the helper instead of clearing bits.

Ids out of range need care. In `enter`, an out-of-range x cannot be on `entered`, because `g.at` reports it before anything is pushed. In scan mode the find simply fails. In dense mode `contains` checks `x < n_` first. In `step`, the skip test must still come before `g.at`, so a skipped start that names no node still gives false. The old code special-cased this with a find over the raw list, and binary search over the sorted skip set covers it uniformly. Target checks happen after `g.at`, so out-of-range targets still never match, as the old masking guaranteed. Duplicate ids in either list are harmless for binary search.

The public `is_below` becomes a thin wrapper that builds the two id sets. The anonymous-namespace flag enum goes away. Other callers of `is_below_rec` or `traces_rec`, if there are any, probably need no change, but that is worth a quick check.

Tests should pin down both sides of the switch. I want a path or climb shorter than 32 and one well past it, with a cycle that closes after the switch into dense mode, so both membership modes are exercised. I also want an operator cycle through parent links that is longer than 32 and still ends with false. A traces_rec walk should go deep, back out, and then go deep again along another branch, so that stale flags would show up. A skipped out-of-range start should return false, and out-of-range target ids should never match. The results must also match the old behaviour with include_self both on and off.